The direct exports keep their own copy of three things the wrappers already do. They pick a calling form from the arity, they format inspect.signature text, and they check rows at compile time. The copies can drift, and the row check never compares a row against the library function's real C declaration or its return type. I want exports to go through the same calling forms and signature formatting as the wrappers. Error messages and signatures should match the builtin behaviour. Every row, export or wrapper, should be checked against the library's exact parameter and return types.

Today each export row holds a null method entry plus an adapter pointer. export_vectorcall branches on row.arity itself. For arity 0 or 1 it refuses keywords, then checks for zero or one positional, raising "takes no arguments" or "takes exactly one argument". Otherwise it runs bind_args into a kMaxParams buffer and calls the adapter. The wrappers get the same three forms from Wrapper, as METH_NOARGS, METH_O or METH_FASTCALL|METH_KEYWORDS entries. The closure helper's call_function repeats that switch over PyCFunction flags, and signature_doc rebuilds text by cutting "($module, " off __text_signature__. That makes three places that each know the calling forms, and two that each format a parameter list.

The cause is that exports never put a real entry point in their PyMethodDef, so nothing shared could call them. I plan to give SignatureAdapter the same interface the wrappers' Entry template expects. It gets an invoke that reads the ExportRow from the Export object it is called with, and a params accessor for the parser. Each signature then gets a nullary, single-argument or fastcall entry point with matching flags, stored in the row like any wrapper's. The adapter pointer goes away, and every export of one C signature still shares one entry. export_vectorcall then just calls the shared call_by_form with the Export as self. It falls back to wrong_form only when the call does not fit the form. wrong_form refuses a non-empty kwnames first, then reports the arity mismatch, with the bare name.

I could instead make exports ordinary builtin functions bound to a self object, and make_function now takes a self, so that is an option. But the export type's own vectorcall and its cheap attribute access are worth keeping. Also, the builtin error text on newer Pythons would name the module. So I keep the type and share only the dispatch. I keep wrong_form out of line with VQ_NOINLINE so it stays off the hot path.

For signatures I use signature_text with no name, no $module self and an empty doc. I keep the text up to the first newline, so "(a, b)\n--\n\n" becomes "(a, b)". signature_text returns a PyMem_RawMalloc buffer that I must free, and it can fail with MemoryError. That failure path, and a failure in bind, would leave the half-built Export behind. The old code only decrefs when the name or signature is missing, and it returns -1 on a bind failure without doing so. So I hold the object in a Ref from creation and release it into bind. I set signature to nullptr before anything can fail, so dealloc sees a defined field. I still need to confirm that export_dealloc tolerates null name and signature, and that bind steals the reference.

The other change is check_row. It now takes Fn and Result as well, so it can hold each row to the library's declaration. The types the kinds produce, plus the result kind's OutParams, must equal the function's parameter types exactly, and Result::Return must equal its return type. Every result kind needs Return and OutParams declared, and wrapper_row must pass the new template arguments too.

Tests should cover a few things. Each export arity should give the same TypeError text as before for extra positionals and for keywords, including keywords passed to a zero- or one-argument export. A fastcall export should still accept keywords. inspect.signature on exports should still read "()", "(x, /)" and "(a, b)" in the forms the old code built. A wrapper around a module function should still show that function's parameters. A deliberately mismatched row should fail to compile.